There is no way to remove stored evaluation records, either all records of one person or every record dated before some day, from the primary and expanded histories. Privacy and retention rules need both. Each removal should report how many lines went from each history and leave a log entry behind. The in-memory files and the fake history store used by the tests must support erasing too, so the batch command can be tested without disk or database.

The in-memory files can append durably and replace a whole file. `fails(path)` simulates a full disk. The fake store keeps each history as a vector of lines, and a `failing` flag makes every call fail. The folder store will now rewrite both history files through `m_files.rewrite` with a keep-predicate indexed by file and take per-file counts back. So the in-memory files need the same operation. I assign `removed` to zeros first and skip paths that do not exist. I filter each file through `LineFilter` into a scratch buffer and return the simulated "No space left on device" before touching anything. Only in a second pass do I replace the files that actually lost lines. That way a failure on the second file leaves the first one as it was, which is the behaviour the real rewrite should have. Files with nothing picked are never rewritten.

For the fake store I apply `erasure.picks` per history and count per history. The stored lines carry a two-character terminator, so I strip it before asking, to match what the filter hands the folder store. I record `erasureLogLine` in `erasures` so tests can check the log text and counts the same way the folder store writes them to its log file. Tests should pin down several things: per-history counts, untouched files when nothing matches, that missing files are skipped, that nothing is replaced when one path fails, and the failure path of the fake store.